The GDAL-facing code around the MapInfo table conversion names its function parameters in PascalCase, exactly like its locals and type-like names. Examples are Tab, Mif, Source, Messages, Message, Dataset and Fallback. In longer functions such as ConvertTabToMif or WriteMif, this makes it hard to tell at a glance which names came in from the caller and which were made inside. Parameters in this code and in the GDAL tests that go with it should start with a lowercase letter, so they stand apart from locals. Nothing the code does should change.

Today every name in these functions shares one style. WriteMif takes Source, Mif and Messages and builds Args, Options, UsageError, Written and Error beside them. ConvertTabToMif takes Tab and Mif and builds Result, Type, Error, Messages and Source. In ConvertTabToMif, a reader meeting Messages or Source has to scroll up to learn whether it is an argument or a local. The convention I want is simple: parameters begin lowercase, while locals, members (the F-prefixed ones) and types keep their current form.

I could instead rename the locals, but there are far more locals than parameters, and the members and locals already follow one pattern. Moving only the parameters touches the fewest names and leaves the rest of the file's style intact. So I lowercase tab, mif, source, messages, message, dataset and fallback here. The GDAL test helpers get the same treatment: geometry and parts in CollectOgrParts, tab in ReadWithOgr, element in PartsOf, got, want and what in ExpectSameParts, srs, mif, clause, a, b, p, index and coordSys in the datum tests, and object in MifParts.

A few spots need care. In TGdalMessages::Collect the first parameter is named Class, and lowercasing it would give a keyword, so it stays as it is. The unnamed CPLErrorNum parameter stays unnamed. Inside WriteMif every use of the argument has to move: the GDALVectorTranslate call, the fs::is_regular_file check and all three LastFailure calls. A half-renamed function would not compile, so the compiler catches anything I miss. In ConvertTabToMif the local TGdalMessages Messages keeps its name and is handed to WriteMif's lowercase messages parameter. That is fine, and it shows the caller/callee distinction I am after. The exception and message strings that splice in tab.string() stay word for word.

Because C++ is case-sensitive, I checked each new lowercase name against the locals in the same scope for collisions, and there are none. PartsOf's lambda parameter becomes p while the loop there still binds its own P from Part->Points. ExpectSameParts keeps P and I as loop counters next to got and want. ConvertTabToMif's local Source still does not clash with WriteMif's lowercase source parameter, since they live in different functions. CollectOgrParts still recurses with the renamed parts. Result.Messages is a member access and is unaffected.

Other files in the project probably hold more PascalCase parameters that still need a look under the same rule. Declarations in headers, such as those for DeclaresRasterTable and ConvertTabToMif, may also name their parameters and should probably match. That does not affect the build, but a mismatch would undercut the point of the rename.

Nothing here changes behaviour, so there is no new behaviour for a test to pin down. The existing tests are the check: they compare what GDAL reads from a table with our own parts, read MIF headers and CoordSys clauses, and run the table conversion. They should build and pass unchanged, with every expectation and failure message the same. A clean compile with the renamed helpers is the main evidence that no use was left behind.